Closing the main window while a site check pass is still running is not clean. While that pass winds down, timer ticks or other events can ask for yet another pass, and the window can still notify listeners even though it is being torn down. Closing should end checking cleanly.

Today the destructor of CKestrelleDlg clears the closing steps and then resets m_passes before stopping the flash thread. Resetting the passes probably lets events be served while the running pass ends. During that time nothing stops m_scheduler from firing, and CheckSites calls m_passes->Request() without any check. Signals such as PassEnded also still reach connected listeners of a window that is going. My fix goes in the destructor right after the closing steps are cleared, before the passes are reset: stop the scheduler, set a new m_bClosing member, and call blockSignals(true). CheckSites then returns early when m_bClosing is set. Stopping the scheduler alone is not enough, because other paths can still reach CheckSites, so the flag is the real guard.

In the header I also replace the forward declaration of TrayHost with an include of ui/TrayHost.h. The constructor takes a std::unique_ptr<TrayHost>, so this probably keeps the header self-contained for code that builds the window. The tests stop including ui_KestrelleDlg.h and find labelNextCheck with findChild. A test should pin down that destroying the window during a pass starts no further pass and emits no PassEnded.